The binary sensor dialog (TBinSensorF) builds its right-hand area with a long run of manual box-layout calls: a button column, the Panel5 strip and the grid row. Other dialogs already describe their layouts declaratively with the shared stacking helper. This dialog should match them, so the layout can be read at a glance and maintained the same way, with no visible change to how it looks.

Today the constructor builds a QVBoxLayout for the grid's side buttons (WorkMakro, SelectMakroBtn, DelMakroBtn, RecAdrBtn, DelAdrBtn, AdressEditCB). It does this in a loop over a static_cast list and then adds a trailing stretch. Next it nests SteGrid with stretch 1 beside that column in an HBox, and places that row under Panel5 with stretch 1 in another VBox. The casts are there only because the initializer list mixes widget types. The Stack helper already takes widgets, layouts, {item, stretch} pairs and TPart::Room entries, so it removes both the casts and the separate addStretch call. I'll express the three layouts as nested Stack calls. Keeping them as named locals is cleaner than inlining everything, because `right` is probably still used further down when the grid layout is filled.

The thing to get right is that nothing changes in behaviour. The order of the buttons has to stay the same. SteGrid and the grid row each keep stretch 1. The trailing stretch becomes TPart::Room(0). I'm passing the explicit 0 on the assumption that Room(0) yields a plain addStretch(0), the same as the other converted dialogs, but I should check what the default argument means. A quick visual check is worth doing too: the buttons should still be pushed to the top, and the grid should absorb the extra width and height.